The Save benchmark's floor, the raw database cost we compare the window's Save against, is not measured fairly. The floor replays the Save's statements after the Save has already run, so the group's work points are already as the Save left them, not as the Save found them. The replace of work points therefore does different work in the floor than in the Save. Repeated runs can also leave nothing changed, so the Save may skip writing the group. The floor should start from the same state the Save saw, and every Save should write the group, its operations and its work points.

Right now `saveGroup` sets the work-point checkboxes so that the first `SavedWorkPoints` items are ticked and the rest are not, then lets the Save run. Afterwards `floorOfLastAction` replays the recorded `m_statements` through `RawFloor::run`. The only case that restores state first is the Delete: when the statements contain a delete from admGrup, `makeDeletedGroup` rebuilds the group. For the Save, the floor runs against a database where admGrupPuncteLucru already holds the newly ticked points. A Save that replaces the points the group held among those listed therefore faces different rows in the floor than it did in the window. The ticked points need not be the ones the group held. There is a second problem: the Save writes only editors with changes. If nothing differs from the last run, the group and its 2,000 operations may not be written at all.

My plan is to capture the state before re-ticking. While walking `lstPuncteLucru`, I read each item's id through `KeyedTreeWidget::tagOf` and collect it as listed. If the item is currently checked, I also record a (group, id) pair as held, and only then set the new check state. From those I build one transaction. It deletes the group's rows among the listed ids and inserts the held pairs again, skipping the INSERT when nothing was held. I keep this in a new member, `m_restoreBeforeFloor`, declared in the header. `floorOfLastAction` runs it with `RawFloor::exec` before the floor, but only when the Delete path is not taken, and clears it in every case so a later action's floor never replays a stale restore. I prefer this to rebuilding the group the way the Delete does, because only the work-point rows differ. An empty listed set would produce an empty IN clause, so that case still needs a check.

To make every Save write, I flip `txtNotes` between "Salvat de benchmark" and the same text with a trailing dot. That way the notes differ from the previous run every time.

A test should confirm three things. First, after a Save whose ticked points differ from the held ones, the floor sees the held rows. Second, two consecutive Saves both write the group. Third, a Delete's floor still goes through `makeDeletedGroup` and leaves no restore pending.